Two tests in the setup test suite build the same fixture by hand: a world-writable folder owned by another user (uid 4242), and a mid-run swap that moves a path aside to ".orig" and puts either her folder, her link or root's link in its place. The mkdir/chmod/chown and rename/link/lchown steps are copied into both tests with small differences, so the two copies can drift apart. I want one shared way to build this fixture, so that both tests set up the swap identically and any new test of this kind can reuse it.

Right now the depth-based swap test and the per-use swap test each create the `hers` folder with three separate checks: mkdir, chmod to 0777, and chown to 4242:4242. Each also has a hook lambda that renames the target to `path + ".orig"` and then either makes a folder owned by her in its place or links to `hers`. The first test calls lchown on the link only when the kind is "her link", so root's link stays root's. The second test calls lchown in every non-folder case, and it wraps the rename in QVERIFY.

The plan is to add two helpers in the anonymous namespace beside `HomeFiles`. `MakeHerFolder` runs mkdir, chmod and chown and chains them with `&&`, so the first failure stops the rest and the caller gets one bool. Both tests can then call `QVERIFY(MakeHerFolder(hers))`. I lose the detail of which call failed, but that is acceptable for fixture setup. `SwapForHers` takes the path, the kind and `hers`. It does the rename, then uses `MakeHerFolder` for "her folder", and otherwise links and calls lchown only for "her link". Each lambda then shrinks to its own guard (the `done` flag plus its step match) and one call to the helper.

The main alternative is a lambda factory that builds the whole hook. The two guards differ, though: one compares the step exactly with `swapped`, and the other checks a "use: " prefix. Keeping the guard in each test and sharing only the file-system work keeps the helper simple. A plain void helper also fits either hook.

Two differences need checking before I merge. First, the second test's else branch used to chown the link whatever the kind was. With the helper, a "root link" row in that test, if one exists, would stay owned by root. If its data rows are only "her folder" and "her link", nothing changes, but I need to read its data function to confirm. If it does have a root-link row, the new behaviour matches the name. Second, the rename check is lost: `SwapForHers` ignores the result of `QFile::rename`, and the second test no longer verifies it. I should think about whether the helper should return a bool that the second hook can check, rather than quietly dropping that check.

No production code changes, so the tests should pass exactly as before. The things to confirm are that every row in both data tables still leaves the expected owner on the swapped path, and that "her folder" swaps still end up world-writable and owned by 4242, since the code under test depends on those exact owners.